The Done-page checks tests each repeat the same setup by hand: a temp folder, a tenant file, scripted dialogs and a form built on the simulated session factory. They also repeat the same steps to reach the Done page: pick a method, click Next, then wait for the Done step with the wizard idle. This copying makes the tests longer than they need to be and easy to drift apart. I want these tests to build the simulated form and reach the Done page through shared test helpers, with the tests' behaviour and timeouts kept the same.

Today every slot in DoneChecksTest builds its own TTestTemp, TTenantFile over it, TScriptedDialogs, and a TfrmMain given dialogs, FixedNet(), SimSessionFactory(temp) and sometimes an SMTP redirect such as To(accepting). ConfigureRelay and hveSignsInWithTheReportsAccount each click a method radio button, click btnNext, and wait for CurrentStep() == stDone with !Busy(). The waits differ: 120000 ms for relay and 240000 ms for HVE. The same sequence probably shows up in other test files as well, which is why the shared helpers header is the right place for it.

The header will get a TSimForm struct (not an aggregate, since it declares a constructor) that owns Temp, Tenant, Dialogs and Form in that member order. That order matters: Tenant is initialised from Temp, and Form takes SimSessionFactory(Temp), so Temp has to be constructed first and destroyed last. The constructor defaults ANet to FixedNet() and the redirect to an empty TSmtpRedirect, which fits the tests that passed nothing. Tests then write auto& [temp, tenant, dialogs, form] = sim. The local names stay the same, so the test bodies (dialogs.Answers, temp.Path(), form.*) keep working without edits. I prefer this to a fixture base class or an init() slot because each test still gets a fresh form with its own lifetime, and the one test that needs a redirect passes it to the constructor. In testMessageAcceptedAndRefused, `accepting` must be declared before `sim` so the server outlives the form that points at it.

For reaching the Done page I'll add ConfigureToDone(form, method, idle, timeout). It clicks the radio, clicks Next, and waits for stDone, plus !Busy() when idle is set. ConfigureRelay passes true and 120000 to keep its old limit. HVE uses the default of 240000, which matches what it had. The HVE test sets dialogs.Answers before the call, and that still holds because the answers are set before the Next click inside the helper. The relay path sets edtPublicIP before the call, not as before, since the IP field is now filled before the method is checked, though still before Next is clicked. Clicking the radio after entering the IP should not matter, but it is worth a quick check that choosing rbRelay does not clear edtPublicIP. The idle flag exists so that callers elsewhere can stop at Done while the wizard is still busy.

I am also splitting SignIn out of SignInToMethodPage so that tests which need only the Domain page can use it. SignInToMethodPage will call SignIn and then keep its existing behaviour.

No new assertions are needed. The existing slots should pass unchanged, with the same timeouts, the same visible SPF button in the relay tests, and SPF hidden for HVE. That serves as the check that the refactor changed nothing.